The coordinator test fixture cannot observe or control the capture platform it hands to the coordinator. It builds a fresh fake platform inside make() and keeps no handle to it. The coordinator is gaining a real capture road and an idle warm-up that prepares the next capture after launch. Tests need to inspect what that road does to the capture platform. Tests that count windows or grabs also need to switch the warm-up off, so those counts stay predictable.

Today CoordinatorFixture::make() assigns services.capturePlatform a brand-new FakeCapturePlatform that nothing else can reach. That was fine while AppCoordinator::startCapture only logged "capture.unavailable". Now the coordinator builds a CaptureService from m_services.capturePlatform, and CoordinatorServices gains a warmStart flag that defaults to true. With that default, simply constructing the coordinator in a test probably prepares overlays and may grab frames before the test does anything. So I give the fixture a `capture` member, created up front like hotKeys, fileManager and pasteboard, and pass that same shared_ptr into services. Tests can then script results or read grab counts on it. I also add a `warmStart` field and forward it to services.warmStart.

The fixture's warmStart defaults to false, the opposite of the production default. Existing tests probably assume no windows or grabs appear until they ask for them, so tests that want the warm-up must opt in. A test should check that, with warmStart left false, make() triggers no grab on `capture` and hasOverlays() is false. Another test should check that setting warmStart to true before make() leads to the warm-up preparing the next capture.